When a serial port is opened, whatever is already sitting in its buffers is thrown away silently. The purge at open should go through the same path as every other purge, so the discarded bytes are counted as read. That keeps the port's byte statistics consistent from the moment it opens.

Right now SerialOpen configures the terminal and then calls tcflush twice, once with TCOFLUSH and once with TCIFLUSH. Neither call records anything. Only at the very end, just before returning, does it fstat the descriptor and store st_rdev in g_portdevice. According to the new comment, SerialPurge counts what it discards as read, and that bookkeeping is probably keyed by the device recorded in g_portdevice. Simply swapping the tcflush calls for SerialPurge(fd, true, true) is therefore not enough. The fstat and the g_portdevice entry have to come first, so the purge can attribute its bytes to the right device.

I'll move the fstat block up ahead of the purge and remove it from the tail. If fstat fails, nothing is recorded, so I still need to check what SerialPurge does when fd has no entry. A test should open a port that already has pending input and assert that those bytes show up in the read count. It should also confirm that the DTR and RTS settings still take effect after the purge.